Several test files, including the backlight display source test, are not laid out the way the project's code formatter would lay them out. Rows in the data-driven test tables pack several string values onto one line, so running the formatter rewrites them and any format check flags these files. I want the test sources brought in line with the formatter's output, with no change to test names, values or behaviour. Then formatting runs stay clean and real edits are not mixed with layout noise.

Today `connectorAndBuiltIn_data` builds most rows with one `<<` chain per line: type, parent enum, sysfs connector name, expected connector and built-in flag. Where two string literals sit next to each other in such a chain, the formatter (probably clang-format) wants a break before the second `<<`. So it reflows these rows, putting the expected-connector literal and what follows on a continuation line aligned under the first `<<`. The other test files show the same mismatch in their `_data` functions, and one of them also has a class brace style the formatter rewrites. The real need is to make the sources match what the formatter produces.

I could wrap the tables in formatter-off markers or change the formatter's settings so the one-line rows survive. That leaves the tables out of step with the rest of the code, though, or puts a style decision into a cleanup. Accepting the formatter's output is the smallest and most predictable fix, and it keeps future runs idempotent. I'll run the formatter over the affected test files rather than hand-edit, and spot-check the result.

This must be whitespace only. Every row name, the column order, the `P::Connector`, `P::Card` and `P::None` values, the empty-string expectations and the `true`/`false` flags have to stay exactly as they are. The ACPI firmware row, already split across lines, also gets a break before its second empty-string literal. No new test is needed. The existing data-driven tests should still produce the same rows and pass unchanged, and a second formatter pass over these files should report nothing to change.